Tidy up how TForm decides whether its window has a fixed size. The same three-way border-style test (bsSingle, bsDialog, bsToolWindow) is written out twice, once in FitToScreen and once in SetBounds. If someone adds a border style or changes the rule in one place only, the two paths drift apart and forms start resizing inconsistently. One shared answer is wanted, with no change in behaviour. The frame-pending retry timer in SetVisible also keeps its tick count in an awkwardly shared heap object, which could be simpler.

FitToScreen and SetBounds each build a local `fixed` flag from FBorderStyle being bsSingle, bsDialog or bsToolWindow. When the flag is set, FitToScreen calls setFixedSize with the fitted client size and SetBounds calls it with Width() and Height(). Otherwise both reset the minimum size to zero. The duplication is the only real problem, and I want the rule stated once. I'll add a private const member, FixedSize(), next to FitToScreen in the header with a short comment saying the window manager may not resize such a window, and have both sites call it. I prefer a member function to a free helper or a static table because the rule reads FBorderStyle and belongs with the other private fitting helpers. The three styles and the branches after the test stay exactly as they are.

While I'm in this code, the SetVisible timer counts ticks through a std::make_shared<int> captured by value. The lambda belongs to a single connection, so a mutable init-capture `ticks = 0` holds the count just as well without the heap allocation. The loop stays the same: it still calls FrameChanged through GuardedCall, gives up after 20 ticks at 25 ms, and deletes the timer when FFramePending clears.

No behaviour should change. A test should check that a bsDialog or bsSingle form ends up fixed-size after both SetBounds and FitToScreen, and that a sizeable border style gets a zero minimum size. If the frame never arrives, FFramePending should still clear after the tick limit.